The main window is frameless, so a user has to be able to move it by dragging its surface. It should move when the press lands on the background picture, a group box or a plain label. It should also move when the press lands on a disabled control, because that press belongs to whatever lies behind it. It must not move when the press lands on a control that takes presses, such as an enabled edit box, the title label or the status bar. This needs consistent behaviour and a test that covers each case.

The window has no system frame, so dragging it has to come from its own mouse handling. The question is which presses count as "surface". An enabled edit box, the transparent title label (透明标签2) and the status bar (状态条1) take their own presses, so a drag that starts on them must leave the window where it is. The background image (图片框1), the group box (分组框1) and a label like 标签2 are passive, so a drag starting on them should carry the window. The tricky case is a disabled widget such as the middle edit box (编辑框4). Qt does not deliver mouse events to a disabled widget, and the press should act as if it hit whatever lies behind it. So the drag logic probably needs to decide by where the press really lands, not by a fixed list of widget types. How the drag is implemented still needs a look.

To pin this down I'll use a parameterised gtest, SurfaceDrag, with one row per case: a name, the control's object name, a point in that control's coordinates, and whether the window should move. I drive the events through the QWindow handle, not the QWidget. That way the press goes through Qt's normal dispatch and hit-testing, and the disabled-widget fallthrough is exercised for real. The test presses at the mapped point, moves by a fixed offset of (30, 20), and releases. The window should then sit at start plus offset, or stay at start.

One subtlety: once the window moves, the local coordinates under the pointer change. So I compute the pointer's global position before pressing and map it back through the handle for the release. This keeps the release under the same screen point. The case name from operator<< and the name generator keep failures readable. The new suite needs its own anonymous namespace and a QWindow include.